Finding where each code point starts is slow on non-ASCII text. `code_point_starts` tests every byte and branches on whether it is a continuation byte. Lead and continuation bytes mix unpredictably in such text, so the branch mispredicts often. The deletion-index build calls it for every text. The output must stay exactly the same.

Right now `code_point_starts` clears `out`, walks the bytes, and pushes each offset whose byte is not a continuation byte. At the end it appends `text.size()` as a sentinel. In ASCII text the branch is always taken the same way, so it costs nothing. In mixed multibyte text, lead and continuation bytes alternate irregularly, so the branch predictor misses a lot. The index build calls this once per text in each pass, so the misses add up.

I'll do the compaction without a branch. First I resize `out` to `size + 1`. Then, for each byte, I unconditionally write its offset at `out[n]` and advance `n` by `!is_continuation(byte)`. A continuation byte's offset simply gets overwritten by the next write. After the loop I write the sentinel at `out[n]`, increment `n`, and shrink `out` to `n`. There is always room for the sentinel, because `n` never exceeds the number of bytes. Empty text still yields just `{0}`. The result must match the old version byte for byte. Existing tests that feed `code_point_starts` with texts made of one- to four-byte code points would probably catch any mismatch. A direct comparison against the old loop on random multibyte text is still worth adding.